Today, when the record store (for example an SQLite file on a server) is out of reach as a unit arrives, or goes away just before the unit's serial is taken, the station treats it as a fatal store failure and stops. A server restart then halts the line. The station should leave that unit completely untouched, with not a word written. Its verdict should say so. The station should then keep retrying the store at a modest, bounded rate and program the same unit once the store is back. With --once it should end with status 2 and the same sentence. Separately, a blank EEPROM should record no serial_before rather than 0xFFFFFFFF.

At present `program_unit` goes straight into reading headers, asking for serials and calling `context.store.begin_unit`. If that call fails, the store is marked failed and the error becomes "the record store: …; nothing was written", which ends the station. There is no way to tell an unreachable store apart from a broken one, so a momentary outage costs the whole run. The tests in this file pin down the fatal path: a store that fails ends the station before any write. I want to keep that, and I will add an assertion that the single verdict carries one record whose serial is 0, because the blank unit took none.

The fix is to ask the store whether it is reachable before anything touches the unit. If it is not, I return an untouched verdict with exit OPS_EXIT_FILE, the store's sentence, and "; the unit was not touched". The store can also be lost between that check and `begin_unit`. For that case I check reachability again when `begin_unit` fails, and treat the failure as untouched rather than fatal, since nothing has been written yet. A real failure against a reachable store stays fatal. I could instead have mapped every `begin_unit` failure to an untouched unit, but that would turn a corrupt store into an endless retry loop. The reachability question keeps the two apart. The store's error sentence already names the record store, so I only prefix it when it does not, to avoid saying "record store" twice.

The station loop then has to wait and retry. The options gain a retry start of 500 ms, doubling up to a 5000 ms cap. That brings a restarted server back within seconds without polling it many times a second. When the store answers again, the sink hears `store_back()`, so every sink, including this test's `event_sink` and the bench's sink, needs that override. An untouched unit does not count as failed and takes no serial. With `once` there is no waiting: the run ends with status 2 and the sentence as its error.

The blank-unit issue sits in `records_from_headers`. It copies the header's serial words into `serial_before` even when the whole header is erased 0xFF, which records a serial of 0xFFFFFFFF that nobody ever gave. I leave `serial_before` empty when every byte of the header is 0xFF. A header that was actually written but happens to hold 0xFFFFFFFF in its serial words is a different case, and it is still recorded as found.

The tests need to pin down several things. The blank cases now expect an empty `serial_before`. A new case with a written header whose serial is 0xFFFFFFFF expects 0xFFFFFFFF and serial 1004.

The outage test runs two cases: the store out of reach on arrival, and the store lost just before the serial with the first transaction failing. Each runs with two units and stops at the third verdict. It checks several things:
- no EEPROM words were written while the store was away;
- the first verdict is untouched, not a pass, has no records, and has failed count 0;
- the reason sentence is exact;
- there are two passes and one `store_back`;
- the gaps between reachability probes are exactly 500, 1000, 2000, 4000, 5000 and 5000 ms;
- the store holds serials 1000 and 1001, in order.

A final `--once` check expects OPS_EXIT_FILE, the sentence, no records and no writes.